A plugin result can grow far larger when pretty-printed than its size suggests, because deep nesting multiplies the indentation. When that happens, the callback expression carries more than the page channel can take, and the page never hears back. Results whose written form would pass the channel's capacity should stop being written early. The callback should receive a clear error stating the byte limit, not a text it cannot deliver. The event should be logged, and there should be a test covering it.

Right now nativeCallbackExpression asks the result for argumentsAsJSON, which writes out the whole message before any size check can happen. A small, deeply nested value, or simply a long string or byte buffer, can therefore build a text bigger than the channel carries. The JSON is also fully built in memory before anyone notices. The only failure case handled today is a missing JSON form, which sends null.

I want the writer to know the limit and stop as soon as the output would pass it. So appendPrettyJSON gets a limit argument and reports kTooLarge, and the delegate writes the message itself rather than relying on the result's own serializer. Checking the size afterwards would still build the huge text, so I reject that. When the text is too large, the delegate logs one ERROR line naming the callback and the limit. It switches the status to Error, drops keepCallback, and writes a replacement message, "the result is larger than N bytes", with no limit. Other errors, such as bad UTF-8, keep the old behaviour of sending null. The limit is a static, s_maxResultSize, set to the channel maximum minus some headroom, with a setter for tests that returns the previous value so it can be restored.

The test should check three things. First, a nested array, a long string and a binary buffer each return kTooLarge under a small limit. Second, the partial output stays only slightly past the limit, since a write may overshoot by a few bytes before stopping. Third, with the limit set to 100, the callback expression carries status 9 with the error message, keep 0, and exactly one log line.